After a step, the single-phase check only catches liquid that has gone past its saturation temperature. It never catches vapour that has cooled below it. It also compares against the library's saturation temperature even where that value only means a bound: past the ends of the saturation table, or at and above the critical pressure. Which fluid types have a liquid is decided locally, and any number that is not air counts as one. The fluid-property layer should own this per-fluid knowledge, reject type numbers with no liquid, and have tests that pin the values down.

Today the step check keeps its own `has_liquid`, which is true for every type except `kFluidAir` and `kFluidHumidAir`. So 0, 11 or -1 would count as fluids with a liquid. The check then asks `XTEMPS` for the saturation temperature and fails only when a liquid (x <= 0) is hotter than that plus `kSaturationMargin`. The ends of each fluid's liquid tables (the PETHnn enthalpy grid, PTSnn, the density and compressibility tables) are built in the property file in a local `tables_of`, and nothing else can reach them.

The real defect is that `XTEMPS` returns a single number even outside its table. Below the table's start the true saturation temperature is at most the table's first value. Above its end, but still below the critical pressure, it lies between the last table value and the critical temperature. At and above the critical pressure there is none. A check that treats that single number as exact can fail a state that is fine. Extending the check to vapour (x >= 1) without fixing this would only add more false alarms. So I want a saturation line per fluid: its table ends plus the critical point of the saturation-pressure correlation. From it the check gets a low and a high bound. Liquid is tested against the high bound and vapour against the low one, and above the critical pressure both bounds are infinite.

The critical point has to match what PSAT02 and PSAT16 actually do. Above tau = 1 they return the critical pressure minus PABS. Rather than copying 647.25 and 22093000, I name those constants once, and the same for ammonia, and build the line from them. `has_liquid`, the liquid-table ends and the saturation line then live in one shared fluidprops header. The step check and the property code both include it, and the local `tables_of` gives way to the shared lookup. For a type with no liquid, asking for its tables or its line should be a run-ending error, not a silent answer.

Edge cases. The liquid tables' high pressure is the smaller of the enthalpy end and the saturation end, pulled inside by the relative margin `kInside`. So a comparison with the raw table ends needs a tolerance of about 1e-8 times the end, not equality. The saturation line's ends are the raw PTSnn grid ends and should compare exactly. For ammonia (type 1) the saturation table starts at 10000 Pa, while the others start at 610 Pa. For refrigerant 8 the enthalpy end is above the saturation end, so the minimum really does pick the saturation end there.

The test should go through every type: 1, 2 and 5 to 10 with a liquid, 3 and 4 without, and 0, 11 and -1 as numbers that name no fluid. For each fluid with a liquid it should check the tables' upper pressure, the saturation line's two ends, and that the critical point agrees with the correlation. One kelvin above the critical temperature, `XPRESS` plus `GLOR.PABS` should equal the critical pressure exactly. One kelvin below, it should be strictly less. For the rest, `has_liquid` should be false, and both lookups should end the run with status 1 under `run_end_status`.

That test needs `<algorithm>` for `std::min`, plus the dispatch and liquid-range headers. While there I can put the support includes back in order. The vapour branch of the step check reports with its own code and message, separate from the boiling one. It probably deserves its own test once the shared lookup is in place.